Set active partition, Hide/Show, Fdisk/mbr, Backup, Restore and Rebuild sit in the main window's menus but stay disabled. Users need to actually edit a drive's tables. Only Clone, Delete and the sector viewer should remain greyed out until they are built.

Today `BuildActions` disables nine placeholder actions in one loop. The `OnlyBuiltActionsAreEnabled` test mirrors that with its `unbuilt` list, which covers the Active, Rebuild, Hide/Show, Fdisk/mbr and partition-table backup and restore entries. I am wiring the table edits to real handlers: Active, Hide, MBR, Backup, Restore and Rebuild. Clone and SectView stay placeholders. Delete gets a handler, but I keep it in the disabled loop, so it is never enabled.

So the test's list shrinks to "Clone", "Delete" and "Sector viewer". It then checks that everything else across `mnuDrives`, `mnuTools`, `mnuHelp` and the popup is enabled, which pins that the newly built edits are usable and that Delete is not. Other tests should exercise the edits themselves through the replaceable `AskBackupFile`, `AskRestoreFile` and `ShowRebuild` hooks, rather than through real dialogs.